When TMPDIR names a folder that does not exist, the program quietly treats the temporary folder as something else: Qt's tempPath turns it empty, which ends up as the root. Slide pictures and private folders should go where TMPDIR actually points, or the program should fail with a clear message naming that folder.

Today Powerpoint::waitingSlide falls back to its own PrivateFolder under QDir::tempPath() when services_.scratchFolder is empty. It also quotes QDir::tempPath() in the PathNotFound failure text. For a TMPDIR that does not exist, tempPath() hands back an empty path, which means the root. So the private folder is attempted in the wrong place, and the report names the wrong folder. PrivateFolder is gaining TemporaryRoot(), which returns TMPDIR as named or else /tmp. The other callers (the command-line setup and OfficePool's stale-folder cleanup) switch to it, so here I use it both for making ownScratch_ and in the message. That way the folder tried and the folder reported are the same.

The command line now probes the temporary root up front with TemporaryRootProblem(). For a normal run this throw is probably only reached when the folder breaks later in the run. I keep the existing Failure wording rather than switching to TemporaryRootUnusable(), and leave that choice for another look. The tests pin down the behaviour that matters: TemporaryRoot with a missing TMPDIR, with an unset one, and the probe leaving nothing behind.